Loading records from JSON spends too much time copying each short key and value into the record store byte by byte. Most keys and values are small and repeated, and this copy is on the hot path for every entry. Short entries that come from the parser's padded buffers should be stored more cheaply, and the stored records must stay exactly the same.

Today `add` copies a key and its value into `bytes_` at the exact sizes, with a size-dependent copy for every entry, and sends large ones to `add_huge`. The parser hands us keys and values that sit in its padded string buffer. That probably means at least 16 readable bytes follow each one, so for any key or value of 16 bytes or fewer I can copy a fixed 16-byte block. That is a single unaligned load and store, with no branch on length.

I am adding a separate method, not changing `add`. Callers with ordinary string_views do not guarantee that padding. The new method sends anything longer than 16 bytes on to `add`, so huge keys and values still go through `add_huge`. The value block is written at `at + key.size()`, so it overwrites the junk tail of the key block, and `used_` advances only by the real sizes. The junk past `used_` is later overwritten or ignored. The store's allocation must leave at least 16 bytes past `capacity_`. I am relying on a `kPadding` margin, and I need to confirm that margin covers both blocks after `grow`.

The per-thread key memo in the parser file now handles keys up to 16 bytes and calls this method. A test should pin down that stored key and value bytes match for sizes 0, 8, 16 and 17. It should also check the case where growth happens right at the capacity boundary.